The SAT>IP DESCRIBE tuner status reports signal level 224 only when the tuner has a full lock, and 0 otherwise. A tuner that sees a carrier but has not locked shows zero level, which misleads clients and makes antenna alignment and diagnosis harder. The level should reflect carrier presence.

TunerText builds the SAT>IP 1.2 DVB-C tuner string in the order feID, level, lock, quality, frequency and so on. Right now the level (224 or 0), the lock flag and the quality (14 or 0) all derive from the single `lock` boolean. So a tuner that detects a signal but has not yet locked reports the same level as one with nothing on the input. Level and lock are separate fields in the spec. Tying level to lock throws away what level is supposed to tell a client.

The tuner status object appears to expose a `carrier` field next to whatever feeds `lock`, so I base the level on `tuner.carrier` and leave lock and quality keyed on `lock`. I still need to confirm that `tuner` is in scope in this function and that `carrier` is filled in wherever the status is gathered. I'm not deriving a real level from signal strength. The fixed 224/0 values stay. A test should check that carrier without lock gives "…,224,0,0,…" and that carrier with lock gives "…,224,1,14,…".